The four plug-in loaders trust whatever object a library's "GetInterface" returns. If the sound library is copied over the renderer's file, or a plug-in was built against an older or newer interface, the engine treats the object as the type it asked for and calls into it, with unpredictable results. Each loader should confirm that it has a plug-in of this engine, of the right kind and contract version, before anything in it runs. Otherwise it should treat the library as missing. Every refusal should produce one log line that names the file and the reason.

Today each loader opens the library, looks up "GetInterface" through the InterfaceOf template, casts the symbol to a function typed to return the wanted interface, and uses the result as that interface. The only failures it notices are a library that did not open and a missing entry symbol. After that, the first virtual call decides what happens. For a sound plug-in sitting where the renderer is expected, that call lands on whatever slot of the sound vtable lines up. Nothing ties the returned pointer to the type the loader assumes. When a load fails, nothing says why in the log.

I want the object to describe itself in a way the loader can read without calling it. I'll give every interface a first base that holds plain data at the very start of the object: a magic value, a kind and a contract version. The loader copies that header out of the untyped pointer before it commits to a type. A second exported symbol per library would also work, but it separates the claim from the object that is actually handed out. dynamic_cast or typeid across a library boundary would need the object's vtable and RTTI to be trustworthy, which is exactly what is in doubt. Reading a fixed header depends only on layout. For the header to sit at offset zero, the identity base has to come first, ahead of Service, in IRenderer, ISound, IMusic and probably IInput. Each interface gets its own contract version constant, to be raised whenever its table of operations changes. The constructor takes the version as a parameter so a test library can claim a newer one.

The shared helper becomes OpenPlugin, templated on the interface. It opens the file, fetches the entry as a plain function returning void* and reads the identity. It then checks, in order: no entry, a null object, a wrong magic ("not a plug-in of this engine"), a wrong kind, and a wrong version. The kind message reads as "a sound plug-in, not a renderer plug-in", so I need a small phrase helper that picks "an" before a vowel ("an input plug-in"). The version message reads "contract version 2, not 1". On any refusal it closes the library and returns null, so the caller's existing missing-library path runs unchanged. The open failure should carry the platform loader's own text, which is why it goes through the same `why` string. Only on the sound path does the log line add that the silent sound device stands in. NullSoundDevice therefore needs a proper sound identity too, and so probably do the test fakes.

The edge cases are a library that opens but exports nothing, an entry that returns null, a foreign object whose first bytes are arbitrary, each cross-kind swap, and a version mismatch. A successful load, and an Init failure after a good identity check, must keep their current call sequences and events. A successful load must also log nothing at all.

Besides the loaders and the interface headers, the lifecycle comments in each header should say that a mismatched object is refused. The fake plug-in libraries built by the tests probably need two new variants: one that is not a plug-in at all, and a renderer claiming version 2. The tests need a way to capture log lines.

In the loader test, each case gets an expected reason. For refusals, there must be exactly one log line, and it must mention TarnixApp::Switch, the path and the reason. The silent-device note must appear exactly when the kind is sound. Successful loads must log nothing. New rows cover kind swaps across all four loaders, a foreign object and a newer renderer. The trace includes the kind, because the same variant now appears under several loaders. A separate test checks that for each fake and for NullSoundDevice, the identity base sits at the object's own address and that reading the header from a raw pointer gives the expected magic, kind and version.